The file-dialog tests are wordy and scattered. The desktop test answers dialogs through a helper object and then checks folder, offered name and choice field by field. An end-to-end test separately checks that "Spara som PDF" offers the list's own name with .pdf in the list's folder, and that end-to-end test is going away. I want that behaviour pinned in the desktop test instead, next to the check that the remembered folder comes back at the next start. Each dialog should be answered and checked in a single short line, so the whole sequence reads at a glance.

Today `DialogAnswer` is a QObject with its own timer. Once constructed, it polls every 50 ms for an active modal `QFileDialog` that has a `fileNameEdit`. The first time it sees a given dialog, it records `folder` and `offered`. It then rejects the dialog, or types the answer and queues `accept`. The test builds one of these in a scope, calls `fileDialog`, and compares the public fields and the returned optional separately. With four dialogs, `dialogFolderComesBackAtTheNextStart` becomes a run of braces and scoped `first`/`next` objects, and the actual sequence is hard to follow.

The coverage I want to add is the PDF dialog for a list that already has a file. It should offer the list's name with `.pdf` in the list's folder, not in the remembered one. Until now an end-to-end test, `saveAsPdfThroughItsDialog`, covered this, and that test is being removed. Adding another scoped block to the current test would make it longer still. So I first want a compact way to answer a dialog.

I plan to replace the class with a free function, `answerDialog(desktop, settings, answer)`. It runs the same polling loop on a local timer, calls `desktop.fileDialog(settings)` itself, and returns a single string: "folder|name offered|path chosen". A cancelled dialog leaves the last part empty. One `QCOMPARE` per dialog then states everything that matters. The first save only needs the chosen path, which `section('|', 2)` picks out, because the folder it opens on depends on whatever the settings start with. I considered keeping the object and adding a summary method, but the function also owns the `fileDialog` call, so no caller can forget to keep the answerer alive across it. The lambda captures by reference, which is fine because the timer and the captured values all live for the duration of the call.

There are a few details to get right. The dialog may still be reading its folder when first seen, so the loop keeps retyping the answer and re-queuing `accept` while the dialog stays visible, as before. Folder and offered name must be noted only the first time. Instead of tracking the dialog pointer I test whether `seen` is empty. That works because the recorded value always contains the separators, and each call shows only one dialog. Rejecting stays immediate when there is no answer. The directories can be built as `dir.path() + "/a"` and created with `QDir().mkpath`. I need to make sure `dlg->directory().absolutePath()` yields the same spelling for these paths, which it probably does under a temporary directory.

The sequence then reads as follows. `first` saves to `a/lista.brk`. `next`'s open dialog starts in `a` with no name offered, since the name belonged to the last run. The PDF dialog for an unsaved list starts in `a` offering `Namnlös.pdf` and returns `b/x.pdf`. After `doc.FilNamn` is set to `b/lista.brk`, the PDF dialog starts in `b` offering `lista.pdf`. A final open dialog is back in `a`, so the PDF choices do not move the tag-file folder. The old direct check of `QtDesktop::kFolderKey` in the settings goes away, since the dialogs themselves now show where they open.

The other removals belong to the same cleanup. The end-to-end "Spara som PDF" dialog test and the preview-without-a-printer window test are dropped. The printing test gets a `RealDoc` fixture and a single test covering preview and PDF together, including that neither moves the cursor, the selection, the fields or `Andrad`. Whatever else those end-to-end tests asserted, such as the title, name filter and default suffix of the PDF dialog, still needs a look to confirm it is covered elsewhere, or to accept that it is lost.